The reply-parsing helpers that pull the data port out of 227 and 229 passive-mode replies build a fresh regular expression on every call. Sessions within one test call these helpers from several threads at once, and the concurrent regex compilation races on shared locale state. That makes multithreaded tests flaky or able to trip a race detector. Parsing should behave exactly as before but be safe under concurrent use.

Today passivePort and extendedPassivePort each build a std::regex temporary inside the std::regex_search call. Every call compiles the pattern again. When std::regex compiles, it fills the locale's shared narrowing cache. Several test sessions parse replies on their own threads, so those compilations can touch that cache at the same moment, which is a data race. Searching with an already-compiled regex does not compile anything, so I want each pattern compiled once.

I'll make each pattern a function-local static const std::regex. C++11 guarantees that a local static is initialized exactly once and that the initialization is thread-safe, so even the first concurrent callers see a single compilation. Locking a mutex around every call would also work, but it serializes parsing for no benefit. The patterns, the capture groups and the port arithmetic stay exactly the same, and non-matching replies still return 0. I'll add a comment saying why the regex is static, so nobody inlines it again. A useful test calls both helpers from several threads at once, checks that the ports come out right, and runs cleanly under a thread sanitizer.